When the launcher writes a log (such as _SETUP.LOG in TEMP) or deletes a stale file like setupexe.log, it checks only the file itself: whether it is a link, has other names, or belongs to another user. It does not check the folders on the way to that file. If one of those folders is a junction or symbolic link, the write or delete reaches a file somewhere else. The launcher should refuse in that case. The setup log should then go to a private file, and the master setup and status host should be told where it went.

Right now, OpenOwnFileToAppend opens the file and checks only its owner while it is open. HeldFile looks for links only on the medium path from setup.exe's folder, through LinkOnTheMediumPath. DeleteStaleSetupExeLog deletes the file as soon as it exists. I'll walk the path one folder at a time, starting below the root. The root is "C:\" for a drive, or "\\server\share\" for a share; if a share path is too short, nothing is checked. I open each folder with OpenItself, which does not follow links, and test its reparse attribute. I also judge it by name, because Wine needs that. If a folder cannot be opened, it cannot be judged, so I pass over it. The walk stops before the final component and reports the first link it finds.

A check alone leaves a gap before the write. So I keep each folder's handle open until the file itself is open, and only then release them: once a file below it is open, a folder cannot be renamed. Closing the handles can overwrite LastError, so I save the open's error and restore it afterwards. HeldFile applies the walk only when it is holding a file for delete. WriteSetupLog already falls back when it sees kErrorCantAccessFile; it needs updated messages and a one-time status report, ReportSetupLogElsewhere. Tests should cover a junction in TEMP's path, which should send the log to a fresh private file. They should also cover the swap hook firing between the check and the open, which should now find the folders held.